The server's state is one flat structure holding everything side by side: the shell and host name, the attached client and its screen size, local windows, known remote machines, peer connections and pending requests. Nothing says which part of the server owns which member, so every handler reaches into the whole thing. I want the members grouped by concern, so that core process state, the attached terminal, local windows and remote machines and peers are visibly apart. Saving and restoring state across a handover must keep working, and state written before the regrouping must still be read.

Right now `Server` is one bag of members. In this file, `fields(Io&, Server&)` lists them flat: `shell`, `host_name`, `instance`, `size`, `focused`, `view`, `prefix_pending`, `next_window_id`, `machines`, `next_link_id`, `tick`, `hosts_loaded`, `alerts` and more. `write_state` and `restore_state` reach straight into `server.listener`, `server.windows`, `server.client`, `server.peers`, `server.events` and `server.connections`. Handlers in other files do the same with `server.answered`, `server.pending_remote_requests`, `server.keys_typed` and so on. Nothing in the type says what belongs to the attached terminal, what belongs to local windows and what belongs to the remote side.

I'm splitting `Server` into four parts. `core` holds process-wide things: shell, host name, instance, event loop, listener, connections, tick, status message, release info, `hosts_loaded`. `frontend` holds the attached client and what depends on it: size, focus, view and history, prefix state, scrollback, help, prompt, switcher. `local` holds the windows and `next_window_id`. `remote` holds machines, peers, the id counters and the request bookkeeping. `alerts` stays directly on `Server`, since it isn't clearly one side's. This is a pure rename of access paths. No behaviour changes, and every use site has to be updated: the connection handlers, the peer request code, the machine retry and hosts code, and whatever else touches these members.

The main decision is the serialized format. The easy move would be to give each part its own `fields` overload and nest the JSON as "core", "frontend" and so on. That would change the handover state, and a new binary taking over from a running old one would fail to parse "the state does not read". So I keep `fields(Io&, Server&)` flat, with exactly the same key strings in the same order, and only repoint each entry at its new home. The `"listener"`, `"lock"`, `"windows"`, `"client"` and `"peers"` keys written in `write_state` stay as they are too. The JSON looks the same before and after.

Restore has details I must not lose in the rename. The client is rebuilt with `frontend.client.emplace()`, and its queue comes from `serve_connection`, which now watches on `core.events` and builds the writable waiter from it. `last_conn` still takes the maximum over the client and every peer so that `watch_listener` starts numbering at `last_conn + 1` on `core.connections`. Machines in `remote.machines` still come back with `connected = false` and `next_retry = 0`. `WindowProcess::adopt` gets `core.events`. If any one of these is pointed at the wrong part, it may still compile but behave wrongly, so I'll check each one.

A few members don't appear in this file, such as the terminal keyboard-protocol flags reset on attach, and `answered`, `keys_typed` and the pending request lists. These need a deliberate home, probably frontend for the terminal flags and remote for the peer bookkeeping, and I need to look at whether any of them is meant to survive a handover. I'm leaving that as it stands and only moving members.

Tests should pin down the format. Encode a populated `Server`, check that the top-level key set is exactly the old flat set and not nested, then decode into a fresh `Server` and compare each part field by field. A fixture of state JSON in the old layout should still restore. I also want a restore test with a client and peers that checks new connections get ids above the highest restored one.